The Rec tab in setup only offers the plain record and schedule record pages. Users cannot reach the record-days, weekly-schedule or record-mode-rank settings from setup. Those pages should open like the existing Rec tab pages, so all recording options can be configured.

Today RegisterSetupPages registers the channel pages and, for the Rec tab, only SetupPage::kPlainRecord and SetupPage::kScheduleRecord. Both build a CPlainRecordPage from a different descriptor. Any other Rec tab page ID has no factory in CSetupPageRegistry, so the remaining record pages probably cannot be created when the user tries to open them. The page classes for record days, the weekly schedule and record mode rank are their own types, each with a default constructor. I'll register each one with its own lambda that returns a new instance, the same way the existing entries do. Forcing them into a CPlainRecordPage descriptor would not fit, because their layouts are different.

For this to work, the kRecordDays, kWeeklySchedule and kRecordModeRank IDs need to exist in SetupPageIds. The new headers need to compile, and the build files probably need those sources listed. A test should check that the registry returns a non-null page of the right type for each of the three IDs. It should also check that the two existing Rec tab IDs still resolve as before.